The band clock's interface forbids changing any state while reporting the current time, because getTime() is const. A clock that must poll or refresh something when asked for the time cannot do so cleanly. Reading the time should be allowed to update the clock.

Right now the clock interface has a non-const step() called once per frame, and two pure virtual, const read-outs: getTime() in 1/600 s and getRate() in 1/24 of normal speed. The manual clock just returns m_nTime, which setTime() and step() clamp at 0. A clock that has to refresh its position when asked, probably by sampling a player or keeping a cached value, cannot meet the const signature. The only ways around it would be mutable members or const_cast, and both hide a mutation behind a read. I prefer to make the signature state honestly that reading the time may change the object. getRate() stays const because it has no such need.

Dropping const from the pure virtual means every override must drop it as well. The override keyword makes any clock I miss fail to compile. Any caller that holds a const reference or pointer to a clock and calls getTime() will also stop compiling, so those call sites still need a look. A test should confirm that the manual clock behaves as before: getTime() reflects setTime() and each step(), and it never goes below 0.